When a simulator that registered a COM name under the user's config ports folder exits without cleaning up, its link stays behind. The pseudo-terminal it pointed at can later be reused by some other program. Today, connecting to that COM name follows the stale link and opens that other program's terminal: it reconfigures its line settings and marks it exclusive. A link left by a simulator should count only while that simulator is still running. Links the user made by hand should keep working as they do now.

Right now `resolve_port_path` returns the link whenever `lstat` finds the entry. So `qdr615_connect` opens whatever the link points at, applies its termios settings, and sets exclusive mode on it. A simulator's registration already keeps a lock file next to the link and holds an exclusive flock on it while running. The resolver ignores that file. I want the resolver to check it. If no lock file exists, the link is the user's own map and is used. If the lock file exists and is held, the link is used. If it exists but nobody holds it, the resolver returns an empty path so the connect fails instead of touching the terminal.

To check the lock without taking it for good, I open the lock file with O_NOFOLLOW and try a shared non-blocking flock. EWOULDBLOCK means an owner is running. If the try succeeds, closing the descriptor drops it at once. Any other open error except ENOENT counts as unusable. The try has a side effect: a simulator starting up at that moment could find the lock briefly busy. So the registration's single `flock(LOCK_EX | LOCK_NB)` should become a short retry loop before it reports "belongs to a running simulator".

The test creates a link to the scope pty plus an unheld lock file, and records the slave's termios first. Connecting to COM8 must return 0 and leave `connected` at 0. The iflag, oflag, cflag, lflag and output speed must be unchanged, and the exclusive flag must stay clear. Then the test takes the lock with LOCK_EX. Now the same connect must return 1 and the disconnect must succeed, which shows a live owner's link is still followed.